The query tokenizer has tests, but intent classification has none. Nothing checks that each keyword or phrase in the six intent lists (explain, debug, test, refactor, feature, edit) actually yields its intent, or that a query matching no list falls back to "general". Any edit to a list or to the matching order could silently misroute queries. I want a test that covers every entry.

The test file only exercises `retrieval::tokenize_query` today. `retrieval::classify_intent` takes a query string and returns an intent name, but its word lists and its matching order have no coverage. I want a table-driven test that names each of the six lists with its intent and every word or phrase in it. Each entry goes into a query that contains nothing else from any list ("<word> the loader"). A failure prints the offending word. The bare "the loader" is the baseline and must classify as "general". That confirms the filler text triggers nothing on its own.

The tricky part is overlap. "unit test" and "integration test" contain "test", and "failing" contains "fail". Those queries therefore also match the shorter word, but in each case the shorter word sits in the same list, so the expected intent does not change. I'll note that in a comment so nobody later reads these entries as a precedence check. I'm also assuming matching is substring-like and that list order decides ties; that still needs a look against `classify_intent` itself. I'm not testing cross-list conflicts here. The test uses `std::string`, `std::string_view` and `std::vector`, so I'll include those headers directly rather than relying on them arriving transitively.